When a recorder has just started and has not yet written its first batch, reading the history gives only a bare "no history" error. That looks broken. Users should be told instead that nothing has been recorded yet and when the recording started, since samples are written 20 seconds at a time.

Today the lock file beside the database only carries the holder's role ("window" or "service"), and current_recorder reads that role back. Nothing records when the lock was taken. So an export reader that finds no file, or an empty one, cannot tell when a fresh recorder started recording. The simplest fix is to have the holder also write its process id and the time it took the lock. Then recording_since can return that time in milliseconds since the epoch, or nothing when nobody holds the lock. Keeping the time in the lock file ties it to the live holder. A stale value cannot outlive the process, because the flock goes with it.

I also want a names() check. If the lock file is deleted or replaced, our fd no longer matches the path. A second recorder could then take a lock there, so the holder should be able to notice. The reader only needs the time when the lock is actually held. Tests should pin down three things: recording_since is empty with no holder, it is near the take time with a holder, and names turns false after the file is unlinked.